The keys of a feature file's text blocks (the introduction and the seven sections: demos, patches, tools, maps, interviews, strategy, AV) are spelled out in three places. The section-text window has its own table, the disc checker has its own list, and reading a feature record repeats the introduction's keys along with the fill logic. If a key is renamed or a section is added in one place, the checker and the menu quietly stop agreeing. I want one authoritative description of these blocks, and one way of filling the text panel from a block, while what the user sees stays the same.

Today the section-text code keeps `kSectionBlocks`, a seven-entry table pairing each request name with its begin and end keys, plus a local `fillPanel`. That helper appends `textBlock` into `m.textbox`, empties it if the first line is `kNone`, and copies it to `m.textbox2.lines`. Every caller has to clear `m.textbox` first, because the helper appends. `ReadFeatureRecord` repeats those same four steps inline for `*FeatureTextBegin`/`*FeatureTextEnd`. The checker has its own `kTextBlocks` array of eight begin/end pairs and no request names. So the same facts live in three forms, and nothing ties them together.

I plan to move a small struct describing a block (request name, begin key, end key) into the header that already declares `textBlock`, next to that function. The header gets one constant for the introduction and an array for the seven sections. The introduction stays separate from the array because `ShowSectionText` handles it on its own path, behind the `*FeatureImage` check. I'm giving it the request name "init", which should match the request that branch answers, though I still need to confirm that. The header will need `<array>` included, and the section-text file can drop its own include. The fill helper becomes a public function taking a block, so `ReadFeatureRecord` can call it instead of duplicating the logic. I would rather do that than export the old helper with string parameters, because then callers couldn't pass the key strings wrong.

The helper will assign `textBlock`'s result instead of appending. Every existing caller already cleared first, so the output is the same, and the clear-before-fill habit no longer has to be remembered. One branch still needs an explicit clear: a section whose begin key looks up as `kNone`. That branch empties `m.textbox` and hides the panel, but leaves `m.textbox2.lines` alone, so the earlier text comes back when `texter` reshows the panel. I'll keep the clear inside that branch so this behaviour doesn't change. A block whose first line is the `*NONE` marker must still leave both `m.textbox` and the panel lines empty.

In the checker, the loop body becomes a per-block function called once for the introduction and once for each section. It must keep the same order (introduction first) and the same three messages: a missing begin key, a missing end key, and an end key that comes before its begin key.

Tests should check several things. Each of the seven request names fills the panel from its own keys. A `*NONE` block gives an empty panel. A section with no text keeps the previous panel lines. A thumbnail pick in init-text mode loads the introduction. The checker still reports missing or misordered keys for all eight blocks with unchanged wording.